There is no test coverage for what happens when the runtime error report itself faults while it is being written. We need probe scenarios that drive this. One faults once inside the report and then writes normally. The other faults on every attempt. Without them we cannot confirm that a failing report restarts with the new fault's number, or that a report which keeps faulting ends instead of looping forever.

The probe program picks a failing routine from the scenario name. It already covers plain faults, breakpoints, runaway recursion and a deep call chain, but none of them fault during the report. The report lines go through the formatter pointer BACKTRACESTRFUNC, which normally points at SYSBACKTRACESTR. Swapping in my own formatter is the simplest way to fault at exactly that point. It writes through nowhere, then returns the real result if it ever gets that far. For the fault-once case it puts SYSBACKTRACESTR back before faulting, so the restarted report runs cleanly. For the always case it leaves itself installed. A volatile flag picks the mode, and noipa keeps the formatter as a real frame, so the fault address resolves to PROBE_FAULTING_LINE.

The trigger is the existing PROBE_OVERFLOW, so the first report carries 215. The tests should pin down three things for the fault-once case. Only the first line of that report appears. A full 216 report follows, located in the formatter. Its caller chain ends in START. For the always case, I read the limit in the runtime as allowing up to 16 restarts. So the test expects 17 "Runtime error " lines, and after that a SIGSEGV with the default action.